On the program with no screen, the run's automatic sign-in after the portal ends a session (掉线自动登录) needs to work and be covered by a test. When the portal has dropped the sign-in and the user has turned auto sign-in on with a remembered account, the run should sign in again through the helper process's browser, get the new cookies back into the program's cookie jar, keep the same agent, and carry on refreshing the plan. The log should say that it is signing in again and that it succeeded. The browser engine should never be loaded into the program itself.

Today this test file checks that the browser engine for the program with no screen lives in a helper process. It covers starting the helper for a list page, ending it when idle, and reporting a helper that dies in the middle of a read. Nothing yet checks the run-time path where the portal has ended the sign-in and the run has to sign in again by itself. That path crosses the process boundary in both directions. The remembered user and password go to the helper's browser, and the cookies it gets have to come back into `core.http().cookieJar()`. Otherwise the next refresh fails again. This is where a bug would most likely hide on a headless box, so it needs its own case.

To set up the scenario I use `HeadlessProgram` with `startRun = false`, a `FakeClock` at 08:00, and all three hosts pointed at the simulator. I write the remembered account into settings under `RememberedAccountSection` with `RememberedUserKey` and `RememberedPassKey`, and turn auto sign-in on through `core.autoSignIn().setOn(true)`. I store one plan due at 08:00, with `sort` and `sort1` set to "1", and reload the plan list. To stand in for "signed in yesterday", I set `session().AgentId` to the account's agent and confirm the cookie jar is empty. The run then meets a portal that treats it as signed out. A clock wait hook stops the run loop once fake time reaches 08:01, so the loop is bounded without needing real time.

I would rather drive the real run loop than call the auto sign-in object directly. The behaviour that matters is the whole chain: a refresh is rejected, auto sign-in runs through the helper, the cookies come back, the refresh is retried, and the daily total goes up. A direct call would skip the retry and the jar handoff. The generous `QTRY_VERIFY_WITH_TIMEOUT` of 120000 allows for starting the helper process.

The checks should pin down these points. The simulator sees exactly one refresh for the plan id, so there is no double refresh after the retry. `ReadDailyTotal()` is 1. The agent id is unchanged. The cookie jar is no longer empty. The kept log for that day contains both "网站登录已失效，正在自动登录" and "自动登录成功，继续刷新", and I print the log text if either is missing so a failure shows why. Finally, `engineLoadedHere()` must still be false, which proves the sign-in did not fall back to loading the engine in-process.

The new includes are for the run loop, auto sign-in, plan list and plan store, the settings file, and the kept log. Whether `ProgramCore` already exposes `autoSignIn()`, `keptLog()` and `runLoop()` in this form, and whether the auto sign-in path on the program with no screen already goes through the helper browser, still needs a look. If either is missing, it has to change along with the test.